On very large files, the family checks behind -v doubts use far more memory than they need and do not fail cleanly. The tables indexed by record number are held in ordinary containers, which, as far as I can tell, throw instead of setting the out-of-memory flag. On a file of random dates, nearly every birth gets a doubt, and those doubts pile up while the parent-to-child lists are still held. I want the family checks to report a memory shortage the same way the rest of the program does, and to peak lower, with the same doubts found as today.

Today `doubts_of_families` sizes `fact_of` and `tree_of` with `assign` and `resize` on `std::vector`. It does the same for the three tables of `descent_lists`. It then walks the family links twice. The first walk, with `filling` false, counts each parent's children and each child's parents, joins the union-find trees, and also raises the marriage doubts and the parent/child birth doubts. The second walk fills the children lists. After that come `ancestor_doubts` and the sort. So every per-birth doubt, and the `births` list behind `close_birth_doubts`, is alive at the same time as the descent lists and `ancestor_doubts`' working state. On a file of random dates that is close to one doubt per birth, stacked on top of several tables as long as the record count.

The tables also sit outside the `grow_list` machinery the rest of the doubts use. A failed `resize` probably throws instead of leaving `out_of_memory` set and returning false. The header comment on `fill_list` will document why these tables belong there: they are as long as the record count and should be on huge pages, where first-touch cost matters. So I am moving `fact_of`, `tree_of` and the three descent tables to `grow_list`, sized with `grow_zeroed`. For `fact_of`, which must start as `none`, a small `fill_list` helper in the header does the sizing and filling. Each allocation is checked and returns false. `ancestor_doubts` now returns a bool too, so its failure reaches the caller. `tree_of` is freed with `release` in place of assigning `{}`. I should check that `release` and `d = {}` really give the memory back for a `grow_list`.

To lower the peak, I am not trying to shrink the doubts. I am moving them out of the first walk into a third walk that runs after `ancestor_doubts`, once the descent lists are dropped with `d = {}`. The single `filling` bool becomes a `walk_kind` of counting, filling and doubting, and `walk_families` takes it. The counting walk only counts and joins. The filling walk only writes children. The doubting walk raises marriage and parent/child doubts, and `close_birth_doubts` then runs after it. A third pass over the links costs some time. I prefer that to holding everything at once, and it also keeps `note_descent`'s two-way branch from growing into three.

One detail changes along the way. Children used to be joined with `fd.husband` and `fd.wife` even when either was `none`. I now join a child only with a parent that exists, inside the same loop that counts. Joining husband with wife stays unconditional in the counting walk, as before. I should confirm that `join` already treated `none` as a no-op, so tree counts do not shift. The child skip in the doubting walk keeps its old conditions: no facts, or no `birth_at`.

The order in which doubts are created changes. Ancestor doubts now come before birth and marriage doubts. `sort_doubts` runs last, so the output order should not change, but that is worth checking. `close_birth_doubts` used to run before the filling walk. It needs the births gathered by `parent_doubts`, so it has to follow the doubting walk, and nothing between the two seems to depend on it.

Tests should show that the doubts on an existing sample file are identical, both in content and in order. They should show that tree counts do not change for families with a missing spouse or with children who have a single parent. They should also show that running out of memory in any of the new allocations, or inside `ancestor_doubts`, makes `doubts_of_families` return false without crashing. A file of random dates should peak lower than it does now.